The CLAP build of the comb stereo processor has no editor window, and the output meter's readings are not available to hosts. The plug-in should offer the same editor as the VST 3 build, and should report the output meter's readings to hosts as read-only parameters next to the existing meters. The CLAP packaging tests must keep passing: on Windows the module may still only link against DLLs that ship with Windows.

Right now the Windows linkage test accepts only KERNEL32.dll and msvcrt.dll as imports. The Qtractor scanner check expects the output side to be meterCount, matching the controls plus bypass going in and only the meters coming out. Both assumptions break once the editor and the output's readings are built in. The Windows editor pulls in USER32 and GDI+, so the module will import USER32.dll and gdiplus.dll as well. The output meter's readings will be added as read-only rows after the meters, so Qtractor will see more outputs.

I'll widen the import allowlist by exactly those two names. I won't drop the check, because it still needs to catch any non-system dependency. A short comment will say both DLLs are part of every Windows. For the scanner field, I'll compute the expected value from outputReadingCount in dsp/output_readings.h. That keeps it tied to the real count instead of a literal. The export check stays at clap_entry only. The input side stays controlCount + 1.

Elsewhere, the module tests need to expect the gui, timer-support and posix-fd-support extensions. The params test needs the reading rows. Running the Windows objdump check will confirm the exact case of the DLL names.